Tests and smoke scenarios reach into the tree panel's internals directly: the groups tree control, its icon list and its popup. That ties every test to those members staying public on the tree panel, so the panel cannot narrow its interface. The tests should get at these pieces through one shared test-only access point, so the panel's public surface can shrink without breaking the suites.

Today the main window tests, the player tests, the note-edit and rallyset tests and the two smoke scenarios all write things like `window->Tree().tvwGroups`, `Tree().imlTreeIcons()` and `Tree().TreePopup()`. They use the groups control for focus checks, for node points to click on, and for seeding the node model. The panel probably exposes these only so the tests can reach them, and I want to make them non-public. That means the tests need another way in. There is already a `support/pane_access.h` with `PaneUi` for the pane, so I follow that pattern with a `support/tree_access.h` that offers `TreeTestAccess::Groups`, `Icons` and `Popup`. It is probably a friend of the tree class. Accessor methods on the panel itself would keep the same coupling, so I don't take that route.

In this file I include the new header and swap the icon loop and the drag-test control list to the accessor. The other suites get the same mechanical swap. The tests do not change in meaning: the same keys get checked for non-null icons, and the same controls get checked for not starting a window drag. I still need to check that the friend declaration compiles, and that nothing else reads those members before I make them private.